The QSL label print run only handles QSOs picked by their label flag. SWL reports cannot be printed as labels, and there is no print-in-sequence run. I want those runs added. Printed records should also be marked on the log itself, not just handed back to the caller.

The label code takes a kind argument, and today the one kind for QSOs picked by their label flag is lkQslLabels. With SWL and sequence runs joining it, that name no longer says what sets this kind apart. I am renaming it lkLabelFlag, next to lkSwl and lkSequence. The print dialog will now mark printed QSOs and SWL records itself instead of exposing PrintedQsos. The main window will route each of the three print commands to the dialog with its own kind.

This window-fit test builds TPrintLabelsDialog with the old constant, so it has to follow the rename or it will not compile. The test only checks that every control in the window is shown. I expect the layout is the same for every kind, so I keep building the dialog once, with the label-flag kind, and do not list it per kind. If an SWL or sequence run ever changes which controls the dialog shows, it would need its own entry here. The printing and marking behaviour is tested in the label print tests, not here.